When a robot rider is knocked off its line and drives back towards it in recovery mode, it rides at its own pace with no regard for other bikes. Rejoining the field, it runs straight into bikes ahead of it. On its line a robot already keeps its distance behind the bike in front, and recovering robots should do the same. If a bike stands just ahead, a recovering robot should hold back instead of opening the throttle. If the way is clear, it should still ride off towards its target. A test should cover both cases.

In the recovery controller the speed for a robot finding its way back comes from its own situation only. There is a base pace, and near a standstill, when it is resting on the foot past RESTING_ON_FOOT_ROLL, it drops to RESTING_ON_FOOT_SPEED. Nothing looks at other bikes, so a robot rejoining the field rides blind into whoever is ahead. The normal controller already has the pieces to avoid this: back_of, bike_ahead and follow_speed. I want recovery to reuse them rather than invent a separate gap check, so that recovering robots keep their distance exactly as they do on their line.

follow_speed takes the bike's turn radius. In the normal controller that radius is computed inline from the wheel contact load and the roll. Recovery has no copy of that, so I'll pull the load-to-grip calculation out as grip_factor and the radius formula out as turn_radius. The normal controller then calls the same helpers and should behave as it does today. Recovery calls bike_ahead with the back point and its speed. When a bike is returned, it replaces the speed with follow_speed's result. I apply this after the foot-resting override, and before steering works out the target's relative position.

A stopped, upright robot has a tan(roll) near zero, so turn_radius returns the huge straight-ahead value. That matches a bike at rest facing along its footprint. Low or zero speed should still give a sensible follow result, though I should check how follow_speed handles v near zero.

The test lines up two robots and runs to the start-ready tick so paths exist. It then moves the second bike relative to the first's frame, 7 ft ahead along -z in one case and 30 ft aside in the other. It corrects the height with terrain_height_at so the bike sits on the ground, and zeroes all body velocities. Finally it clears the field cache, forces ap_mode 3 with fresh progress, and drives one step. Throttle must be exactly 0 with the bike just ahead, and above 0.5 with it moved aside.